In the WebAssembly build, a screen reader does not announce state changes such as the current game state, because the state is written only as the canvas's description. Users relying on a screen reader should hear the state when it changes.

Right now stateChanged looks up the "vexil-canvas" element and, when it exists, sets its aria-description attribute to the state text. Setting it works, but here is what goes wrong: a screen reader speaks a changed description attribute only on the element that has focus. Putting the state on the canvas means it is often never read out. The ARIA live region "vexil-speech" already carries the desktop-style speech, so the state needs its own home that the page can point to.

I'll write the state as the textContent of a hidden element with id "vexil-state" instead of as an attribute on the canvas. I keep the null/undefined guard so that a page without that element does nothing. The page markup probably needs that element, hidden from view and likely referenced by the canvas's aria-describedby; that still needs a look. A test should check that a state change updates the element's text and that a missing element does no harm.